Opening a web page today runs whatever "xdg-open" turns up on PATH, and that can include the current folder, which on the desktop is the game's folder. Started programs whose handle gets closed while they still run are left as zombies until the game exits. The opener should come only from absolute PATH folders, and every started program should be reaped when it ends.

Right now ShellExecuteEx hands a web address to posix_spawnp with the bare name "xdg-open" and the unchanged environ. That lookup honours empty or relative PATH entries, and those mean the current folder, which is the program folder on the desktop. The opener should instead be searched for only in the absolute folders of PATH. If none is found, the call fails with ERROR_FILE_NOT_FOUND and says so in one line. The opener should also get a PATH trimmed to those same absolute folders, so that whatever it looks up in turn stays in them. A program started by its own path keeps environ unchanged. The header comment has to state all of this.

Reaping is the second part. ~ProcessObject calls waitpid with WNOHANG, so a child that is still running when the game closes its handle is never waited for. The game closes handles right away, so in practice every opening leaks a zombie. A SIGCHLD handler would fix that, but the game's own waits and the programs it starts would see it. So every spawned pid is instead handed to a reaper that waits on it whether or not the handle is still open. Tests should pin down three things. Two programs whose handles are closed before they exit must both vanish from /proc. An xdg-open planted in the current folder or in a relative PATH entry must never run. The opener should see only the absolute folders in its PATH.